The test probe's dump reports a message box by its displayed text. When that text has been wrapped or cut short for display, the dump no longer shows the full message, so tests that check message wording fail or have to match a shortened string. The dump should report the message as it was originally given.

Dump walks the top-level widgets and writes a "window" line for each one it does not skip. For a QMessageBox it also writes a "message" line, and today that line always uses box->text(). Some boxes show wrapped or truncated text in text() and keep the complete message in their details. For those boxes the dump records the display form, which is not something a test can match against reliably. Which code builds boxes this way still needs a look, but probably it is whatever wraps or cuts long messages.

The fix is a simple choice. If detailedText() is non-empty, the dump reports it; if it is empty, it reports text() as before. The name, geometry, window line and child walk stay as they are. I am not merging the two texts, because that would make the output noisy for boxes whose details are extra information. A test should check both cases: a plain box still dumps its text(), and a box with a cut display and non-empty details dumps the full details.